The command-line tool has rough edges that nothing checks. I want `--version` and `--help` to work at the top level, per subcommand and through `help <command>`, and to list defaults, device choices and the audio APIs. An unknown `--api` should be refused with the accepted names, while a name in any case is accepted. `kvc` should say when a file has no modules and write nothing, and should say once how many modules were dropped from an overfull patch. `render --out -` should stream the same WAV as the file, and a non-regular output should be refused. Effects fed by another module should render, and `probe` should follow scripted text keys by module name.

The CLI tests cover rendering presets, scripted keys and probing a scripted mouse, but not how the tool behaves at its edges. I want one table-driven test, Manners, that runs each invocation and checks the exit code and key fragments of stdout and stderr. Asserting on fragments such as "one of: auto, jack, pulse, alsa, null", "no modules found", "2 modules were left out", "not a regular file" and "rendered 0.100 s" keeps the test from breaking on harmless rewording of the help text. Exit codes should follow one scheme: 0 for success and help, 2 for a bad argument like `--api Bogus`, and 1 for a run that fails, such as an empty patch or an output that is not a regular file.

For the overfull patch I write 130 AudioOsc sections and expect two to be reported as left out, so the patch capacity is probably 128 modules. That count has to come back from loading. The loader's path through loadPatchInto and OfflineSession::loadPatch needs to return a load report rather than discard what loadConfiguration found. The message must appear exactly once, so I compare the first and last positions of "left out" in stderr. For an empty input I also check that no output file is created, because a half-written `.kvc` would be worse than nothing.

Streaming to stdout with `--out -` has to give the same bytes as writing a file. I render both ways and compare them, and check that stdout contains "RIFF" while the summary line goes to stderr, so that piping the output stays clean. `/dev/null` stands in for any path that is not a regular file. The tool should refuse it up front and not treat it as a file it can seek in.

Beyond manners, two behaviours need end-to-end checks. First, an effect that reads another module: a silent tone at full amplitude and 440 Hz is quantised by Module_AudioStepFunction at step size 50 and sent to the left channel only. Every left sample after the first 0.1 s should be 0, ±16000 (500 engine units), or ±26289 where the crest at exactly 1000 is soft-clipped. The right channel must stay at 0, and the pitch must still measure about 440 Hz. If the effect does not pick up its input by name, or the tone's own silent routing leaks through, this fails in a visible way.

Second, a ControlSequence at 60 BPM with 500 ms notes. I probe it with `--row Steps` by name and use a script to set SequenceValue to C5 at 1 s. The step falls on control sample 4000, which is sample 47988. So the 48000 row should show the gate on with note 57 near 439.9 Hz and velocity 127, rows 36000 and 72000 should show the gate off with empty fields, and row 96000 should show note 60. This checks that a script `set` can change a text key, not only a number, and that probe can find a row by module name. Related to this, script errors should show the module name in a readable form through shownToken.

The header list gains `<vector>` for the case table, and `<map>` a second time. The second include is harmless but redundant, so I may drop it. The regexes check field by field but allow the trailing columns to vary, so the test does not depend on column formatting I have not settled.